The Interactive Lesson II page (quiz2.html) gives a best-hand example on a board with two pairs and says only that any card of a given rank makes a full house. It never says which two pocket cards make the best full house on that board, or what that full house is. Separately, the full-table guide (txprestrategy.html) folds K-J offsuit, and neither it nor quiz2.html says how the pre-flop lesson rates that hand. Readers meeting both pages may see a contradiction. Both pages should state these facts correctly, and tests should hold them to the lessons.

The QuizPage tests already compare the page against the lessons: the best-hand answers it quotes, the pre-flop ranks and value bands, and the sample game's stakes, seats and steps. Two claims I want on the pages are not yet checked. One is which pocket makes the best full house on the two-pair board in the bestexamples list. The other is what the lesson rates K-J offsuit, the hand the full-table guide folds. I'll add the sentences to quiz2.html and txprestrategy.html and pin each with a test. Each test derives its expected wording from data, not from a hard-coded string.

For the full house I don't want to reuse the lesson's own evaluator, because then the test would only agree with itself. I'll write a small helper that works from rank counts. It takes rank as key % 13 and tries every unordered pocket pair (low ≤ high), skipping any pair that would need a fifth card of a rank. For each, it picks the highest rank with exactly three cards and then the highest other rank with at least two. It also drops any hand that holds four of a kind, since the lesson stops at the full house. The result is ordered as (three, pair) and keeps every pocket that ties for the best.

Three-of-a-kind ties need care. With two ranks at three each, the pair search accepts count ≥ 2 on the other three, which is the right reading. I'll assert that exactly one pocket reaches the best, so the page can name it without hedging. The claim string is built from letter and plural tables, in the form "K-x makes the best one, kings full of …". The high rank comes first to match how pockets are written elsewhere. The test scans the list items, parses each board with boardKeys, and counts pairs by how often a rank count reaches two. It uses the first board with exactly two pairs, and fails outright if no such example exists, so a later edit to the list cannot silently skip the check.

For K-J offsuit, I'll load the 169-hand list with load169 from TUTOR_DATA_DIR and take PreflopValue(list, "KJ", false). I'll then map it through pickedPairLabel onto the five names from Very Good to Very Bad, assuming labels 2 to 6. Asserting that range guards the index. I'll also check pairAnswerRight(label, value), so both exercises agree on the hand. Otherwise "this lesson rates" would be ambiguous.

On the guide side, I'll take the first table and the part before "Everything else". Then I'll check that K-J appears there only as "K-J suited", using a negative lookahead, which confirms the guide really folds the offsuit hand. Both pages must then contain the exact sentence with the derived name. One is the guide's "it rates K-J offsuit X." and the other is the quiz's "folds K-J offsuit, which this lesson rates X." Deriving X means a change to the data file makes the test point at the stale wording rather than at a stale constant. This test needs no fixture, so it sits under its own suite name.

The new code uses std::copy, std::count, std::begin/std::end and std::make_pair, so the file needs algorithm, iterator and utility. The helpers go in an anonymous namespace. The page texts still need to be written to match what the tests compute.